The "why sales" and "why score" post-mortem screens for a product need to open as their own top-level windows over the main window. Players must be able to dismiss them with the Esc key or a visible close button. Without that, reviewing a product's results means getting stuck in a screen with no obvious way back to the game.

The test file already builds TForm_whyscore directly, for example as a value with a game, a player index and a product number, and reads its model(). What is missing is a way for the game to show these screens over a parent and for the player to get rid of them. I want two helpers, openWhySales and openWhyScoreOfProduct. Each takes the main widget, the game and a product number, and returns the shown form. Each form should be a separate window, so isWindow() is true, and it should be visible right away. Pressing Escape on it, or clicking a push button named "closeButton", should hide it. If the forms are dialogs, Escape probably closes them already, but that still needs a look in the form classes. The close button also has to exist in both forms under that object name.

A test should show a plain main widget at 1024 by 700 and open the sales screen for product 1. It checks that the screen is visible and is a window, sends it a key-press event for Escape, and checks that it is hidden. Then it opens the score screen, clicks the close button and checks that the screen is hidden. The test file needs QApplication and QKeyEvent includes for that.